The merge program misbehaves on hostile and real-world source trees. A FIFO named like a table hangs the run. Tables whose header is cut short, or whose fields run past the record length, yield invented records when they should be logged as unopenable. Numbers with more digits than a double holds lose digits. Logical letters such as Y, n or ? are not carried through faithfully. CP866 box-drawing bytes are turned into "?" by an OEM merge. Each of these should survive a full merge, and two merges should be able to read the same tree at once.

The engine is getting fixes for all of these cases. Open now rejects a FIFO as not a regular file. It catches a header length that cuts through the field descriptors, and it catches fields wider than the record. Long numbers are kept as text instead of going through a double, which carries only 15 significant digits. CP866 characters with no CP1251 counterpart now map to paired bytes instead of "?". The unit tests cover each piece on its own. What is missing is proof that the whole program, run as a process with its real arguments, log and exit code, behaves as a user expects. I want these cases as Program tests next to the usage and parameter tests.

For the broken inputs I build one tree holding a good table and several bad sources. One table has header byte 8 set to 80, so the header ends inside the second descriptor. One has a record length of 2 against 15 bytes of fields. One has no fields at all, which should open and give no records. The last is a FIFO made with mkfifo. The run must end, which is the whole point for the FIFO, and it must exit 1. It must write exactly one log, and each failure must appear there with its exact InternalOpen message, the path and the number. The log prefix is in the ANSI code page, so I compare against Utf8ToAnsi of the Russian text. The output table must hold just the two good records, and NAME must keep its trailing blanks.

For numbers and logical letters I want a reader that shares no code with the engine. python3-dbfread with raw=True prints the stored bytes, decoded as Latin-1 so that each byte is one character. The test skips when dbfread is missing rather than failing. The fields are N 20,4, an N 21 holding twenty-digit integers with a sign, and two L fields. The expected output pins the right-aligned digits, the padding of 12.5 to four decimals, blanks staying blank, and the letters. Y, y and t become T; n, f and N become F; ? and a blank stay blank.

For the code page I write a single 255-byte C field holding every byte from 1 to 255. The zero byte is left out because it ends a text. I merge with -oem and compare the raw record right after the header, reading the header length from bytes 8 and 9. Since the orphan bytes now round-trip through their ANSI partners, the bytes must come out exactly as they went in. Checking the raw file avoids relying on the engine's own decoding.

For concurrency, three tables of 300 records sit in nested directories. An in-process THXDBFNTX holds each of them open with access mode 0, the way a merge opens its sources. Two runs then start from separate threads. Both must exit 0, and each output must count 900 records. This shows that readers share the files and do not lock each other out. I close the holders before reopening the outputs.

The file needs a few more includes: sys/stat.h for mkfifo, cstdio for popen, thread and memory, and the dataset header and dbf_builder for BuildDbf, FieldSpec and Pad. Two shared fixtures, kTwoFields and kTwoRecords, keep the header tests short.